When the Nikon module reports that a camera was removed while the bridge is still waiting on one of that camera's commands, such as the capability count during opening, the camera record is kept in the tree until someone closes it. It stays open in the module for no reason. The removal should instead take effect as soon as the waiting call releases the record.

Right now, when a removal event arrives while a command of that camera is still in flight, the bridge leaves the record in place, and the test ACameraRemovedWhileACommandOfItWaitsStaysUntilClosed asserts exactly that. After camera_count returns 0, the source is still open in the simulator, and GetRefChildPtr_ID on ModuleOfHandle(module) still finds kSource. Keeping the record alive under the waiting call is correct, because freeing it there would pull it out from under the command. Leaving it there afterwards is the problem: the removal is deferred without limit and waits for an explicit close that may never come.

The removal needs to be remembered while the call holds the record, and carried out once the call lets go. I would do that rather than let close or terminate clean it up. The test should pin down three things: after the deferred GetCapCount finishes, the source is no longer open and no child with kSource remains; terminate still returns 0; and the open count ends at zero. The new test name should say that the removal happens once the call ends.